Two problems with the COM port device. Purging the input while the device has paused mid-answer loses only the part already received; the rest arrives afterwards and gets read as the start of the next exchange. Separately, a receive that times out or is cancelled raises the same kind of error as a real port failure, so callers can only tell them apart by parsing the message. Purge should discard the whole interrupted answer. Timeouts and cancellations should be catchable as their own types (ETimeout, ETerminated), with unchanged message texts.

Right now purge drops pushed-back bytes and whatever is pending. Probably that means only what has arrived at the moment of the call. If the device stops for a few milliseconds inside an answer, the tail lands after the purge and the next recvPacket returns it. My plan is for purge to keep draining until the line has stayed quiet for a short interval. That interval must be longer than a pause like the 8 ms in the new test, but short enough that purging before every exchange stays cheap. A single fixed sleep before draining would handle one pause but not several in a row, so I prefer to wait for silence.

For errors, recvByte, recvTerminated and checkTimeout all raise "Timeout during operation.", and recvBuffer with terminated set raises "Operation was terminated.". All of these are plain Exception, just like "Can not read data from COM port (error + 5)." when the line is gone. I'll add ETimeout and ETerminated as subclasses of Exception and throw them at those points. The message texts must stay the same because peers and tests rely on them. I won't use VEKTA_EXCEPTION_CLASS, so className stays what it was before. Any path that catches these errors and rethrows them as Exception would lose the type; I still need to check for that. The payment module test already expects getVmStatus to throw ETimeout, and there may be a "Timeout error." site elsewhere that should also become ETimeout.

The tests need to pin three things. A purge issued during a mid-answer pause must leave nothing to read afterwards. Each timeout and cancellation call site must raise its own type with its exact text. A real port failure must still come out as plain Exception.